The bimonthly generation never reports inconsistencies. Money left out of the files (uncoded accounts, unknown codes or subfunctions) and totals that differ go unreported. The status list's "Erros" column always stays at 0, the error log stays empty, and "Visualizar Erros" never appears. Runs should count and describe these findings in both the window and the terminal output so users can fix their data.

This file holds a test double of the run-user interface. It records statuses from ESCREVE_ESTATUS, but it drops the fourth argument, Erros. Each Status keeps only the caption, the last CONDICAO and the line count. The interface is gaining a reportFinding(problem, solution) hook so the reconciliation can hand each problem and its fix to whatever front end is running. Every implementer needs an override, and this double has to follow. I am having it keep an errors count on Status next to lines, set under the same rule: on any CONDICAO other than "3" for an entry already started. Findings go into a vector of problem and solution pairs, so tests can check them without parsing text.

The other front ends need the same hook. The widget user writes P and S blocks through ESCREVE_ERRO and shows Visualizar only when Memo1 is non-empty. The terminal user adds the count to each status line with a nonzero count and ends with a total of inconsistencies. Tests should check that per-entry error counts come through. They should also check the recorded findings and that the fixture's status rows show nonzero Erros. Among those rows, the Receita rows show "3" where they used to show "0".